The comment in the fifty-hand bot game test says the game thread, without pauses, keeps the state locked from one hand to the next, and that it parks so the window can paint. That is probably no longer accurate. The comment should state the parking's real purpose.

In botGameOfFiftyHands, the test starts the game with ID_START_GAME and checks that ID_WHO_IS_ON_BUTTON is enabled. It then sets up snapshots, parkMutex and parkCv so that the game thread parks with the state unlocked at every tenth hand's end. The comment above this claims two things. First, that without pauses the thread holds the state lock across hands. Second, that parking exists so the window can paint the table and take commands as it would between paused steps. The first claim is probably out of date given changes elsewhere, and either way it is not why the test parks.

I'm only rewording the comment; the test logic stays the same. The comment should keep the fact that the thread plays hundreds of hands a second. It should then say that parking lets the test see the table at a known hand and issue the stop command through the ribbon exactly at the 50th. I should check that the parking code still matches that: a snapshot every tenth hand and a stop at fifty.